The catalog beacon gets its surroundings as a loose bundle: a separate callback for the monitor hold, plus a struct of optional function slots for page, TX picture loading, upload preparation, status and sent/failed reports. Each call site has to check whether a slot is set. The two users, the main window's station setup and orbisctl's beacon command, each wire up a long list of lambdas by hand. I want the beacon to depend on one clearly defined host contract that both users implement fully. Forgetting a piece should then be a compile error, not a silent no-op, and the wiring should be easy to read.

Today CatalogBeacon takes a std::function<MonitorHold()> for the hold and a Host struct of std::function members: page, loadIntoTx, txPicture, txChanged, beforeUpload, status, sent and failed. It keeps both by value. Throughout sendNext, tick and switchOff it guards each optional slot: status only if set, page falling back to 0, beforeUpload and txChanged only if present. But loadIntoTx and txPicture are called unguarded, so the "optional" shape is already partly a fiction. orbisctl's runBeacon builds this struct from lambdas capturing locals by reference. StationSetup probably does something similar with a showTx helper.

I'll replace both parameters with one abstract class, CatalogBeaconHost, taken by reference. Its pure virtuals are holdMonitor, catalogPage, loadIntoTx, txPicture, beforeUpload, txPictureChanged and showStatus. pictureSent and pictureFailed get empty default bodies, since the main window has no need to count them. I choose an interface over keeping the struct and adding asserts because it makes the contract enforceable at compile time and removes every null check. Folding the hold into the same host is natural: both users already own the monitor. Storing a reference means the host must outlive the beacon. StationSetup can inherit privately and own its beacon, so that holds as long as the beacon is a member. In orbisctl the host object lives in runBeacon's scope alongside the beacon.

Behaviour must stay the same. The "Once switched off the last countdown runs out silently" rule still depends on interval_ > 0 before showStatus. The empty page still reports kBeaconPageEmpty. A failed load still resumes ticking. A failed upload still reports failure and sends no mode byte. switchOff now always calls showStatus with an empty string. That matches the old behaviour whenever status was set, and orbisctl's host simply ignores it. Other follow-on work: StationSetup declares the overrides in place of showTx, and orbisctl gets a small BeaconRun class holding tx_, the callsign CaptionRequest and the sent and failed counters. Whatever runBeacon prints from those counters should read them from that object.

Tests should use a fake host that records calls. They should check that a tick sequence reaches sendNext with catalogPage's value. They should check that pictureFailed is called and no mode byte goes out when the upload fails. They should check that showStatus gets the countdown text only while interval is positive, and an empty string on switchOff. They should check that beforeUpload runs before txPictureChanged and the upload.